The shared preferences class reads and writes its own file, so the settings layer depends on the filesystem and cannot be used or tested without disk access. File handling should live with the platform code. Station setup tests must keep loading and saving the shared file.

Today `SharedPreferences::Load` remembers the path, reads the whole file with an ifstream, and catches the exception thrown when the path is a folder. `Save` writes a `.tmp` file and renames it over the target. The class is meant to hold and edit the text, but it also does I/O. I am reducing it to parsing (`Parse` takes the file text) and output (`FileText` appends the CR LF). `Save` calls a saver callback and returns false when none is set. The reading and the temp-then-rename writing move to a platform-level free function. I could keep `Load` as a thin wrapper, but then the settings code would still pull in filesystem headers, and the point is to remove them.

With `Load` gone, the station setup fixture has to call the platform loader on `state_.shared` with `shared_path_`, and include its header. Form2's fixture changes the same way. The helper probably installs the saver too, so later `Set` calls with save_now still reach `shared_path_`. I need to check that, because these tests likely assert on what station setup writes to the shared file. The edge cases that must keep passing are a missing file (declaration only), a lone LF or CR at the end (dropped), and a CR LF added back on save.